The randomized check that runs a walk against the reference platform, with brennel-check's prediction beside it, only covers a narrow world. It assumes a case-sensitive file system, a tree nobody else touches during a click, and lists that reach folders only by their own paths. Real users keep game folders on NTFS or exFAT, have other programs changing files mid-walk, and have folders reached through links. The tree names also miss Unicode letters whose case mapping is tricky. The check should run in each of these situations, each one chosen per run, and still agree with the reference.

Today `RunCase` takes only the chooser and a scratch folder. `Maker` builds a tree from `kFolderNames` and `kFileNames` and always adds up to a few links and hard links. It rejects a path only if it is exactly one already taken. Then every click runs three times: against the dry run, against the real system, and against the reference, on two identical copies. Nothing changes between presence tests, so the only way a walk meets a surprise is through the lists themselves. The name table covers case, trailing dots and spaces, and one composed Ü. It has nothing like dotless i, long s, the Kelvin sign, sharp s and its capital, final sigma, or composed and decomposed é. NTFS treats these in ways a naive fold gets wrong, so I add them. Because the table roughly doubles, I lower the per-name chance from 22 to 14 so trees stay a similar size.

The run needs options that callers set. Links become optional, because some case-insensitive mounts probably cannot hold symlinks. A case-insensitive flag does two things. `New` dedupes by `tavrik::NameKey`, since two spellings of one key would be one entry and the step list would lie. The reference platform is built with the flag, which now respells on a case-only rename and compares folders as listed. I also reserve "WORK" next to "work", probably because that is how the key of the working directory looks. A dentry-cache option writes to drop_caches before each test, so stale lookups cannot hide differences.

For outside changes I add a hook in `Counting::FindFile` that runs before each presence test with its 1-based number. Per click I draw one or two changes at a test from 1 to 6, of five kinds:
- create a file,
- remove a file,
- create a folder holding a file,
- swap a folder for a fresh one,
- replace a folder with a link.

Both copies must change alike while they still agree. So `Apply` chooses its targets by index into a sorted snapshot of the tree as it is at that moment, not by names picked earlier. The working directory is never renamed, because the lists resolve from it. When links are off, the link kind falls back to a plain new folder.

The creating kinds are the subtle part. A name made in a spelling the lists do not use may legitimately go unseen by a walk that already read its folder; the README allows this. Such a name would then flag a difference that is not a bug. So I only create names that the lists spell exactly one way. I collect every path component, both trimmed of trailing dots and untrimmed, and group them by key. If the lists are empty of such names, nothing is created.

Prediction cannot follow outside changes. Its case-insensitive model probably also differs from the real mount. So when either option is on, I skip brennel-check: the walk's own outcome serves as the check, and the end-tree comparison is skipped too. That is weaker than keeping prediction, but pretending it can foresee another program would only produce noise.

For link aliasing, when `Link` targets a folder I record the pair. `FromWork` then sometimes rewrites a list path to go through the link, so one folder is reached two ways. The report lists every planned change, so a failing seed can be read back. Tests should run cases with each option alone and together on case-insensitive mounts. The mount helpers moving into a shared place probably serve this. The tests should pin down that the walk and the reference agree on messages, test counts, and final trees, and that an outside change at a given test lands identically in both copies.